The library's public API can read form fields but cannot edit or restructure them. A host can query a field's flags, colours, value and page. It cannot create a field, delete one, set its flags, visibility, border, colours, caption, icon, rotation, max length, tooltip, bounds or actions, reorder it in calculation or tab order, move it to another page, or flatten it into the page content. Hosts porting existing form-editing code need these operations on a field by index. They must behave like the established calls: 1 on success, 0 on refusal, and no change when refused.

Today the field class centres on reading: it resolves inherited entries, exposes flags and kids, and can only strip its appearance through RemoveAppearance. No operation writes a field's own dictionary for flags, /MK entries, /BS, /H, actions or /Rect, and nothing hands out the appearance stream a flattener would draw. The facade methods being added (NewFormField, DeleteFormField, FlattenFormField, the colour and action setters) need something per field to call. So the field class gets one mutating method per concept. The form class gets the structural operations: new, delete, move, tab order, calc order and flatten.

I keep each setter narrow and write into the field's own dictionary, not an inherited one. The reason is that editing a kid should not silently change its parent. Most setters end with FieldChanged so the appearance is redrawn. A few deliberately do not: SetReadOnly, SetFlagBit, SetVisibility, SetMKEntry, SetAction, and the CMYK border colour. The facade documents that the CMYK border setter leaves the appearance untouched, so each declaration's comment records its FieldChanged behaviour rather than leaving it implied. SetFlagBit takes 1-based bit numbers because hosts name text flags that way, and the formflag constants for multiline, password, comb and so on use that form. It starts from the inherited flags when the field has no own /Ff, so setting one bit does not wipe the others. SetTextFlags always clears comb and only touches text fields, but it still calls FieldChanged for every type.

Separation colours for /BC and /BG are single-component arrays, and on their own they say nothing about the colour space. I store the colour space's resource name beside the array under a private key, so the appearance drawer can find it. The form's AddSeparationColorSpace puts the colour space under /DR /ColorSpace. For flattening, the field exposes NormalAppearanceRef, which redraws first for text, push and choice fields, and StateAppearanceRef, which takes /AP /N under the current /AS for check boxes and radios. Either returns the reference only when it is indirect, because a direct stream cannot become a page XObject cleanly. The value and appearance writers are not yet part of this class, so I declare three interim entries: SetFieldValue, SetDASize and BuildAppearance. The editing code can then call them now.

Edge cases to look at. SetMaxLength must cut an existing text value to n characters and write it again. SetBounds converts left, top, width and height into /Rect [left, top - height, left + width, top] and also updates the record's rectangle. SetPageEntry leaves /P out when there is no page reference. SetMKEntry creates /MK as an indirect dictionary when it is missing. SetBorderStyle writes /D only for the dashed style.

Tests should check several things. Each setter writes the exact key into the own dictionary. SetFlagBit keeps inherited bits, and SetTextFlags clears comb. The CMYK border, SetReadOnly, SetFlagBit and the visibility setter leave the appearance untouched. A separation colour writes both the tint array and the name. SetAction with "U" writes /A rather than /AA /U. The facade also needs tests that invalid indexes return 0 and change nothing.